Messages that carry values, such as a texture name or a colour count, are built by joining English pieces with the values in a fixed order. A translator therefore cannot move a value to where their language needs it. I want one agreed way to write such a message, with numbered places that a translation may reorder or repeat. Stray braces must come through untouched. Numbers must appear as plain digits. Tests should pin this behaviour down.

Today a message like "Texture " + header.Name + " keeps its pixels elsewhere" is put together by concatenation, and counts go through std::to_string. The word order is fixed in the code, so no translation can change it. I am adding a pattern formatter to the text header. {1} to {9} are filled from the values given, and any other brace stays literal text. A place with no value stays as written. Only a single digit from 1 to 9 counts, which keeps parsing trivial: "{0}", "{x}", "{}", "{10}" and an unclosed "{" or "{1" at the end all pass through. Values are inserted as they are and never scanned again, so a value that reads "{2}" does not pull in a second value. I considered reusing FormatThousands for numbers. I am not doing that, because grouping differs by language. Any integral type except bool and char becomes plain digits, and text types pass as views. The variadic wrapper has to keep the temporary digit strings alive until the formatting is done. It does that by binding them as lambda parameters.

The callers then switch to FormatText(Tr(...), ...). The texture reader, the entry decoder and WindowsNameProblem are the ones I know of. Others probably remain and still need a look. The tests should cover reordering, repetition, a missing value, each malformed brace case, no re-expansion of values, an empty pattern, the ninth place, and mixed integer widths including a negative int64 printed without grouping.